Every device-workflow GUI test class (save, configure, erase, backup, open, copy, progress views) declares its own editor window and device directory and repeats the same init and cleanup steps. A fix to that lifecycle has to be made in seven places, and a copy can drift. Each class should get this setup and teardown from one shared place. Classes that need a particular starting vault should still be able to ask for it, and any extra per-test steps should stay as they are.

Today TestSaveDevice derives from QObject. It holds a FormContentEditor* window and a std::unique_ptr<DeviceDirectory>. Its init() creates the directory, builds the editor from _editedVault_helper(), waits for the window to be exposed, then marks the data modified and resets the backup settings. Its cleanup() destroys the window, calls closeCurrentDevice() and drops the directory. The sibling classes repeat this almost word for word. They differ only in which vault the editor starts with: none, Vault(), _shownVault_helper() or _editedVault_helper().

I plan to move the members and the shared init/cleanup into a DeviceWorkflowTestCase base class, with the starting vault passed to its constructor. Here that means a public constructor forwarding _editedVault_helper(), and init() calling DeviceWorkflowTestCase::init() before its extra steps. Passing the vault through the constructor is less code than a virtual factory hook. The order matters. setDataModified and the settings changes must run after the base has built the window. In the progress views test, the base init has to come before startDevice, because startDevice uses *deviceDirectory. Its own cleanup chains to the base and then stops the simulator, so the directory is now dropped before simulator.stop() rather than after it. That ordering is worth checking.

Qt Test runs every private slot as a test function, so the base's init/cleanup must not be registered twice. I still need to look at how the base declares them. The existing tests should pass unchanged. They should still start from the intended vault, and they should leave no open device or temporary directory behind between test functions.